If `--log_file` points at one of the run's own inputs, the run destroys that input. The input could be the `--inference` checkpoint, the `--data_jsonl` task list or one of the recordings. The first log that opens empties the file, and sometimes only after the models have loaded. A run given such a path should stop at once with a clear error that names the clashing input, and it should do so before loading anything or touching any file.

Today `run_main` builds the task list and returns early when it is empty, then goes straight to `load_models` and the per-recording loop. Nothing compares `--log_file` against the inputs, so the first log that opens truncates whatever path it names. If that path is the checkpoint, the list or a wav, the data is lost. I want the check in one place, after the tasks are known (the recordings are only listed then) and before `load_models`. That way the refusal costs nothing and comes before any log exists. Checking per recording, when its log opens, would be too late for the checkpoint and the list.

I put a small `check_log_file` in this file. It gathers the inputs into a `driver::LoggedRunInputs` and hands them to `driver::refuse_log_over_inputs`, from `driver/log_over_inputs.h`. It uses `shared_log_of(args)` so that an absent or empty log file skips the check. The inference path is always included. `data_jsonl` is included only in `kTaskList` mode, because directory mode has no list. Each recording carries its `wav_path` and `task_line_no`, where -1 means directory mode, so the message can say "jsonl第N行" or "--data_path". All paths go through `fs_encode` so that comparisons use file-system bytes. Whether sameness means an equal string or the same file (links, relative paths) is up to the refusing function, and that still needs a look. Tests should pin each of the three error texts, including line numbers. They should also check that no model loads on refusal, that nothing happens without `--log_file`, and that `data_jsonl` is not consulted in directory mode.